The global search results list hard-codes its colours: a light grey band behind each console's heading, dark green for owned games, dark red for missing ones, orange for wanted ones, and dark grey for the "… more" line. On a dark desktop theme these shades sit on a dark list background and become hard or impossible to read, and the light heading band clashes with light theme text. The search results should keep their designed meaning (grey heading, green owned, red missing, orange wanted) but always stay legible against whatever palette the desktop supplies.

Right now `GlobalSearch::search` paints items with literal colours. It gives each console title `QColor(0xE4, 0xE4, 0xE4)` as its background. It gives owned entries `QColor(0, 100, 0)`, missing rows `QColor(150, 0, 0)`, wanted rows `QColor(150, 70, 0)` and the overflow line `Qt::darkGray`. None of these looks at `m_results`' palette, so under a dark theme the inks vanish against the Base colour. The heading band can also end up light behind light theme Text.

The other widgets are moving to a shared helper, `readableOn`, from Look.h. It takes a designed colour and the colours it has to stand out against, and it returns something legible. The picker's owned label and the About frames already use it in the same way. I'll include Look.h here and run each designed shade through it. The inks are checked against the list's `QPalette::Base`. The heading band is a background, so it is checked against `QPalette::Text`, because the title text is drawn in that colour on top of it. I could compare each colour to the palette by hand or switch on a dark-mode flag, but that would copy logic the helper already holds and would drift away from the other widgets.

I'll work out these colours once, before the loop over consoles, not per item. The palette doesn't change during one search, and a search can add many lines. One thing I still need to check is that `m_results->palette()` shows the desktop's real colours at search time and isn't a stylesheet-overridden palette. Another is what happens when the theme changes while results are on screen. Colours are only worked out again on the next search, which is probably fine for now.

A test should set a dark palette on the results list and run a search. It should then check that the owned, missing, wanted and "more" foregrounds each have enough contrast against Base, and that the heading background has enough contrast against Text. With a default light palette the colours should stay close to the designed ones. That last point depends on `readableOn` leaving already-readable colours alone, which I should confirm.